In the goods-category window (TF_Spxxgl), the red hint below the category tree tells users to right-click for the menu that adds, deletes and changes categories. It never says that the menu can also be opened from the keyboard. Keyboard users can't discover that. The hint should name those keys, in the same wording the other windows use.

Right now buildTreePane adds three red QLabels under m_tree. Their texts come from a fixed list that describes only the right-click menu. The tree's popup menu now opens from the menu key or Shift+F10, and the key-preview header gives one shared text for those keys, kContextMenuKeys. The hint should use that text rather than spell the keys out again, so every window names them the same way and a later rewording happens in one place. The simplest fit is a fourth line in the same loop, "(也可按" + kContextMenuKeys + ")". That keeps the red style and one label per line. Rewriting the existing sentences would break how they already read.

This file probably needs the key-preview header included, if it doesn't include it already. A test should find the labels in this pane and check that one of them contains kContextMenuKeys. It should also check that opening the menu by key on the tree really works, so the hint is not a false promise.